The controls draw their classic 3D bevels with two near-identical functions, one for a sunken edge and one for a raised edge. Each is eight line-drawing calls with the same geometry and only the colours swapped. Any fix to the bevel geometry or to the small-rectangle guard has to be made twice, and the two copies can drift apart. I want a single edge-drawing entry point that takes the edge style as an argument. The pixels drawn must stay identical for every caller: combo box, edit box, push button, list scrollbar and the colour dialog swatch.

Today drawSunkenEdge and drawRaisedEdge each return early when the rectangle is narrower or shorter than 4, then draw an outer ring and an inner ring. Each ring is a top line and a left line in one colour, plus a bottom line and a right line in another. The coordinates are the same in both functions: the outer ring sits on r.left/r.top and r.right−1/r.bottom−1, and the inner ring sits one pixel in. Only the four colours differ. Sunken uses kShadow outside top-left, kHighlightEdge outside bottom-right, kDarkShadow inside top-left and kDialogColour inside bottom-right. Raised uses kHighlightEdge, kDarkShadow, kDialogColour and kShadow in those positions.

The duplication is the whole problem. I want one drawEdge(Surface&, const Rect&, Edge) with a small enum class Edge { Sunken, Raised } declared in the header next to the current prototypes. The function picks the four colours from a single sunken flag and then runs the shared eight line calls. I considered passing the colours in directly, or giving each style a colour table. An enum fits better because callers only ever want these two looks, and it keeps the Win32-style palette inside the function rather than at every call site. A boolean parameter would make calls like drawEdge(s, r, true) hard to read, so the enum wins.

The edge cases are the ones the existing code already handles, and I must keep them exactly. The width and height guard stays "less than 4" and stays ahead of any drawing. The hline and vline endpoints keep their slight asymmetries: the top and left lines stop at right−1 and bottom−1 while the bottom and right lines run to right and bottom, and the inner lines stop at right−2 and bottom−2 or run to right−1 and bottom−1. Those asymmetries decide which colour wins at the corners. Reproducing the coordinates verbatim and changing only the colour arguments keeps corner pixels unchanged. One detail is that the ternaries assume only two enum values, so anything that isn't Sunken draws as Raised. That is fine with the enum as defined.

Every caller needs updating. In this file that means ComboBox::paint for the sunken field and the raised drop button, ComboBox::paintList for the scroll arrows and the thumb, EditBox's paint handler, and PushButton's unpressed state. The colour dialog's swatch also needs updating in its own file. The pressed button and dropped combo button still use s.frame with kShadow, so that path is unaffected. The old names disappear from the header, so the compiler will point to any caller I miss. Other parts of the project may call them too, and a build will show that.

While I'm tidying, there is a similar duplication elsewhere. The dialog template parser and the script parser each carry their own lower, Word, split and number helpers. Moving those into a shared text-words header as lowerAscii, splitWords and wordNumber belongs to the same cleanup, but it doesn't touch this file.

For testing, the key property is pixel equality. A test should draw each style into a surface the same size as a button and compare it pixel by pixel against the expected ring colours, especially the four corners of both rings. It should also confirm that a rectangle 3 pixels wide or 3 pixels tall leaves the surface untouched, and that a 4×4 rectangle draws.